Client ids, the client-to-host map and the GUID test hook all live in process-wide globals. A test that forces GUID creation to fail, or that records hosts, leaks that state into every other test and into any second server in the same process. Each owner should get its own independent set of client ids and host records, with the same behaviour as today.

Today MakeGUID, SetGuidSourceForTesting and the client-host functions are free functions. They work on file-level state: g_guidSource, guarded by g_guidSourceLock, and a function-local static ClientHostMap reached through Hosts(), which has its own mutex. A test that installs a failing GUID source has to remember to pass an empty function afterwards, or every later caller fails. The host map also keeps entries across tests. I want this state owned by an object instead. The direct-play table and the shared-folder list are getting the same treatment, and they probably end up held by something like a library context.

I'll make a non-copyable class that holds the GUID source and the host map as members. Both are guarded by one mutex, because the two locks guarded unrelated data and neither path is hot. The lock has to be mutable so that FindClientHost and ClientHostCount can be const. NewGuid keeps its current pattern: copy the source under the lock, then call it outside the lock, so that a test source can't deadlock by calling back in. The behaviour must not change. MakeGUID(id) still returns 0 and leaves id untouched on failure, and the string form still returns empty text. Every caller of the free functions, probably in the web server and the conversion code, now needs an instance, and that still needs a look. Tests should check that two instances don't share hosts or GUID sources, and that resetting the source to empty brings back real GUIDs.